The blank chart service currently claims every file extension except "CHR", including ".b". Now that vector charts are stored as ".b" files, opening one could land in a blank chart instead of the vector chart view. The blank chart service should leave ".b" files (in any case) to the vector chart service. It should still take everything else.

Today CBlankChartService::OpensExtension accepts every extension but "CHR". The test pins this down: "", "b", "B" and "txt" are expected to open, and "CHR" is expected to be refused. A vector chart service, CLiveChartService, now exists, and its OpensExtension matches "b" case-insensitively through EqualNoCaseAscii. The two services would therefore both claim ".b". Which one wins probably depends on the order in which services are asked, and I don't want to depend on that. So the blank chart service has to turn down ".b" as well.

In the service itself I'll add a case-insensitive check for "b" next to the "CHR" check. The test gets renamed to OpensEverythingButRasterAndVectorCharts. It should keep "", "txt" and a near-miss like "bb" as accepted, which shows the match is exact and not a prefix match. It should refuse "CHR", "b" and "B", printing the extension on failure so a broken case is easy to see.